Several test files each build their own SOAP reply envelopes by hand: a successful action response inside AVTransport's namespace, and a UPnP fault carrying an errorCode. The copies have drifted. Some carry the encodingStyle attribute and some do not. Some take an error code, and one hard-codes 701. This is repeated boilerplate that is easy to get subtly wrong. The test support code should have one shared way to produce these replies, so that every test feeds the client the same well-formed envelopes and a fix to the format lands everywhere at once.

In the SOAPClient test, the file-local helper `fault` wraps an arbitrary errorCode element in a complete SOAP 1.1 Fault envelope. That envelope carries the encodingStyle attribute, faultcode s:Client, faultstring UPnPError, and a UPnPError detail in the control-1-0 namespace. `StatusAndFaultDecideTheOutcome` uses it throughout its table. The rows cover plain codes, whitespace-padded codes, a namespace-prefixed `u:errorCode`, signs, the int64 limits and one past them, embedded spaces, hex, Arabic-Indic digits, an empty element and a misspelled element name. Sibling test files have near copies. The SonosClient test has a `response` builder and an int-taking `upnpFault`. The polling test has an `envelope` without encodingStyle and a fixed-701 `upnpFault`. The PlaybackState test has its own `reply` text.

The root need is duplication. Six hand-written envelopes of the same two shapes already disagree on small details. A shared header under tests/support gives one source of truth. I am splitting it by what callers actually need. `soapResponse(action, values)` returns the body bytes. `soapReply` wraps that body in a 200 HTTPResult. `upnpFault(int)` returns a 500 HTTPResult. `upnpFaultEnvelope(QByteArray)` returns just the raw fault body with an arbitrary errorCode element inside.

This file needs that last, lowest-level form. The table pairs fault bodies with statuses other than 500, such as 200, 404 and 300. It also injects malformed errorCode content that an int-taking helper cannot express, including non-numeric text, a namespaced element and a wrong tag. So here I drop `fault` and call `upnpFaultEnvelope` with the same fragments. An int-only helper would lose most of the coverage. The alternative of keeping `fault` local and sharing only the others would leave exactly the drift I want gone.

The edge to watch is byte-for-byte equivalence. The 200 row expects "ok: " followed by the envelope text, and it computes both sides from the same helper, so it stays self-consistent. Still, `upnpFaultEnvelope` must splice the fragment in verbatim. That is a QByteArray concatenation, with no QString round-trip that could re-encode the raw Arabic-Indic UTF-8 bytes or touch the embedded \n\t \r\n whitespace. The parsing expectations are unchanged, so any behavioural difference would mean the shared envelope differs from the old one. I plan to keep the encodingStyle attribute in the shared fault, as the old `fault` had it.

Other files move with this. The SonosClient test replaces `response` and its local `upnpFault` with the shared versions, and `kAccepted` becomes `soapReply(u"X"_s, QString())`. The polling test replaces `envelope` and its no-argument fault with `upnpFault(701)` and `soapReply`. PlaybackState's `reply` becomes `QString::fromUtf8(soapResponse(u"Get"_s, values))`. The polling and PlaybackState callers previously used envelopes without encodingStyle. Their tests probably do not depend on its absence, but I need to confirm they still pass. Long rows in the table get rewrapped where the longer name pushes them past the line limit.

No new test is needed. The existing table pins the behaviour: whitespace trimming, sign handling, int64 bounds, rejection of non-ASCII digits and hex, and the fallback to http(status) when the fault cannot be read. What matters is that every row keeps its expected string after the switch. In the other suites, the poll and client expectations should stay green against the shared envelopes.